Clients that negotiate an encrypted connection still receive plain RTP and RTCP from us, on both UDP and interleaved transports. Their SRTP keys are never applied to what we send. We also accept their incoming reports without checking them. Media and reports to such clients should leave protected with the track's keys. A packet or report that cannot be protected should be dropped rather than sent plain. An incoming report that does not authenticate should neither be processed nor keep the session alive. Clients without encryption must behave exactly as today.

Today `sendTrack` hands `writePackets` pairs of iovecs per packet: `parts[2k]` carries the transport prefix plus the RTP header, and `parts[2k+1]` carries the payload. Nothing touches the bytes. SRTP needs the packet contiguous, with room behind it for the auth tag. Encrypting in place over the batch buffers looks wrong, because those buffers are probably shared by every client of the channel. So I copy each packet into a scratch buffer and protect it there. The copy keeps `kRtpHeadroom` in front so the prefix still fits, `parts[2k]` points at prefix plus protected packet, and `parts[2k+1]` becomes empty.

Allocating a slot per session would be wasteful. The sends of a batch copy what they take before returning, so one thread-local buffer of `kBatchPackets` slots can serve every session on a sending thread. I still need to confirm that every `writePackets` implementation really copies before it returns. If protection fails partway, `protect` returns how many packets succeeded. `sendTrack` writes only those, sets `MEDIA_LINK_FAILED`, and lets the existing "dropped counts as sent" rule account for the failed packet.

The header gains `protectWith`, which must be called before the first packet, plus the per-track `srtp` accessor for the report paths. Reports go through a static helper that copies into a fixed buffer sized for headroom, report and SRTCP trailer, and returns 0 for overlong input. That is why the header needs `rtp_constants.h` and a forward declaration of `SrtpSender`. The UDP and interleaved transports both wire this in. Tests should pin down:
- the protected length includes the tag;
- a protect failure drops the packet and reports link failure;
- an overlong report is refused;
- a forged incoming report neither reaches the RTCP handler nor counts as activity.